Several source files cannot be compiled together when the build puts more than one of them into a single translation unit. The visual-part drawing code, the look code and the variant code each define file-local helpers with the same short names. There are at least two "no pixel" sentinels, and several files have a source-path constant under one name. Once these files share a unit, the names clash or become ambiguous. I want these files to build cleanly in that combined mode with no change in behaviour: the same sentinel values, and the same source paths in logged assertions.

Right now the visual-part drawing file defines kNoPixel as 0xFFFFFFu in an anonymous namespace. It returns that value from GetPixel and GetPixelInSize when the point falls outside the part, and uses it as the starting value of the sampling loop. The look file defines its own kNoPixel in another anonymous namespace. In separate translation units this works fine. When the files are merged into one unit, probably through a unity-style build, both definitions land in the same unnamed namespace and redefine each other. The drawing file also has `using namespace VisualPartTexts` and calls LogAssertion with a bare kSourcePath. That is ambiguous as soon as another kSourcePath is visible, such as the variant file's file-local one or whatever the root module's texts bring in. The root module and variant files have the same problem, and so does the variant file's TextLength helper.

I could turn off combined building for these files or wrap each file's helpers in a named namespace. Turning it off gives up the build mode. Named wrappers mean more churn at every use site. I prefer to give each file-local constant a distinct name, kVisualPartDrawingNoPixel here and kLookNoPixel in the look file, and to qualify each call site as VisualPartTexts::kSourcePath. Written that way, the call no longer depends on which kSourcePath happens to be visible. The visual-part constructor file needs the same qualification, and the root module file needs its call sites qualified as RootModuleTexts::kSourcePath and RootModuleTexts::kHeaderPath. The variant file gets its own kVariantSourcePath and VariantTextLength.

The values have to stay exactly the same. LLook::GetPixelAt treats any pixel greater than its sentinel as a hit, so both sentinels must still be 0xFFFFFFu or the look would start to misread what the part returns. The kLine... identifiers stay unqualified here. I still need to check that none of them collides across the merged files.

A test should build these files in the combined mode and check that it succeeds. It should also confirm that GetPixel and GetPixelInSize still return 0xFFFFFF for points out of bounds, and that GetPixelAt still falls through to the client part. Finally, it should check that the assertions for a non-solid colorizer in Draw and for an unknown colour type in GetPixel still log the VisualPartTexts source path.